The spreadsheet report has several gaps. Numbers appear in whatever format the template cell has, so they do not match the seven significant digits the report pages use. Texts go into the sheet unchecked: one longer than a cell can hold, or one with characters XML does not allow, can produce a workbook that a strict reader rejects. The user is not told when a text has been shortened. Failure messages repeat the zip library's, the XML parser's or the system's English text on its own. I want correctly shown numbers, valid texts, a notice for every cut text, and Spanish explanations for failures.

Right now `Escribir` keeps each cell's `s` attribute and writes a number as `DecimalMasCorto`. That choice is right for the stored value, but how the number is displayed depends entirely on the template's style, which is often just General. Texts are written as inline strings exactly as they arrive. `xml:space="preserve"` is added only when a text starts or ends with a space, so a leading or trailing tab or newline is lost. Nothing checks length or characters. Failures pass along `zip_strerror`, pugixml's `description()` or `ec.message()` with nothing in front of them, and a successful run gives the caller nothing beyond "correct".

For numbers I will leave the value alone. Rounding it would break the promise that it reads back as the float. Instead I will give each number cell a style whose number format is `FormatoNumeroCelda(x)`. I cannot edit the cell's existing `xf` in place, because other cells, some of them text, may share it. So a small `Estilos` helper copies the base `xf`, sets `numFmtId` and `applyNumberFormat`, and appends the copy to `cellXfs`. It caches each (style, code) pair so that equal formats reuse one entry. It also reuses any `numFmt` the template already declares with the same code. New format ids start at 164, or one past the highest id already present. When no `numFmts` exists I prepend it, because the schema wants it first. I keep both `count` attributes in step.

Some edge cases need handling. A cell with no `s` reads as style 0. A style index past the end of `cellXfs` gets a fresh empty `xf`. A template with no styles part, or none with `cellXfs`, leaves the index unchanged. The styles part has to be parsed alongside the sheet and saved again.

For texts I will route them through `TextoParaCelda`, which presumably strips characters XML cannot hold and cuts the text to `kMaxCaracteresCelda`. I need to confirm that in its own file. When the text is cut, I push a Spanish notice naming the cell into the result's `avisos`. That means `ResultadoReporteHoja` gains `avisos`, `Fallo` has to initialise it, and the success path returns the collected result instead of `{}`. The preserve test should cover space, tab, newline and carriage return. The header's usage steps should say that the callers show each notice.

As a guard, after saving I run `XmlValido` over the sheet and styles parts before anything is zipped. If either fails, the new failure kind `kHojaInvalida` is returned with the destination and the reason. This should never happen, but it keeps a bad workbook from ever being written.

For messages, one `ExplicarZip` with overloads for an error code, a `zip_error_t` and a `zip_t` maps the common zip error codes to a Spanish sentence and appends the library's text in parentheses. Anything unmapped gets a generic sentence. XML parse failures and the rename failure get the same treatment.

Tests should pin down several things. Number cells end up with a different style from the template, whose `numFmtId` resolves to `FormatoNumeroCelda` of their value. The copied `xf` keeps the base's font, border and alignment. Text cells keep their original style. 26.85 and 25.05 share one "0.00" entry. `numFmts` is the first child of `styleSheet`, and both counts match their child counts. The existing style test must stop expecting unchanged styles on number cells. Cut texts and control characters deserve their own cases, and each cut should produce exactly one notice.